The `ledra` reader has no subcommands for comparing catalogues, for example two volumes or a catalogue against another. Users want comparison commands that behave like the existing ones: they should take the same common options, print the same way and return the same exit statuses. That way comparisons can sit alongside `volumes`, `find` and `du` without becoming a separate tool.

Today `RunReader` builds every subcommand on one CLI::App. Each takes the options in `CommonOptions`, a struct private to the anonymous namespace of this file. After parsing, `RunReader` checks which subcommand was parsed and calls the matching method of a `Run` object. I want the comparison subcommands to live in their own unit, probably `app/ledra_compare_cli.h`, so this file doesn't keep growing. They need the same common options, so `CommonOptions` moves into the public CLI header next to `ReaderContext`, and that header gains `<string>` and `<vector>`. `AddCommonOptions` could probably be shared the same way, but whether the compare unit needs it still needs a look.

I construct `CompareCommands` with the app and context before parsing, so its subcommands register and appear in help. After a successful parse, `RunParsed` returns a non-negative status when one of its subcommands ran and a negative value otherwise, and only then does control fall through to `Run`. Help and parse errors stay on the existing path. Tests should pin that existing subcommands still dispatch when a compare command is not parsed, and that `--help` lists the compare commands.